Two problems in bar customizing mode need fixing. First, when a menu closes while nothing is selected, the selection should go back to the entry that opened the menu, and that entry should show closed, just as it does when something inside the menu was selected. Second, a cascading menu entry draws its two inverted selection rings one pixel further in than a command draws its frames. Both kinds of entry should frame on the entry's edge and one pixel inside it, so the customizing selection looks the same across entry kinds.

The customizing tests describe the current behaviour. When a menu closes, the selection goes back to its opening entry only if something in the menu was selected. A selection the user moved elsewhere, such as onto a toolbar button, stays where it is. The case not covered is the user clearing the selection, with Manager->SetSelectedItem(nullptr), before the menu's control is inactivated. The inactivation path probably hands the selection back only when it finds a current selection inside the menu, so a null selection skips the hand-back. In that case the File entry would neither get the selection nor show closed. The fix should treat "nothing selected" like "selected inside the menu", and still leave a selection that lies outside the menu alone.

The selection frame test draws onto white and checks ring positions for each entry kind. A cascading entry currently gets its inverted rings at offsets 1 and 2, inside the highlight's own edge. A command gets window-text frames at 0 and 1. I want the cascading entry moved out to 0 and 1. The inverted-ring drawing probably insets its rectangle by one before drawing, and that inset is what needs removing. Only the position should change. The cascading entry keeps its inverted (black-on-white) rings, and the command keeps COLOR_WINDOWTEXT.

For the tests, I add a case where File's first entry is clicked, the selection is cleared, and FileControl()->ControlInactivate(true) is called. It should expect FileControl() to hold the selection, with the same final flag as the case that hands the selection back. I change the cascading entry's expected ring offsets to {0, 1} and update both comments to say this. The other cases stay as they are, as a guard that the "moved elsewhere" behaviour does not regress.